Copying a report to the clipboard gives only plain text. When it is pasted into a word processor, the tables, colours and sub/superscripts are lost, and the result must be reformatted by hand. A copied report should paste into Word or LibreOffice with its formatting, and still paste as plain text into a plain editor. The report header dialog should also ask for an approver, alongside the project, lift, designer and checker.

Right now `Dialogs::copyText` takes a single string and calls `QGuiApplication::clipboard()->setText`, so only text/plain ever reaches the clipboard. The report menu's copy builds that text from `report_text`. To serve a word processor, I put both forms on the clipboard at once in a fresh `QMimeData`: `setText` always, and `setHtml` only when an HTML string is given. The clipboard then owns that object. The new parameter defaults to empty in the interface, so existing callers still put only text. The override signatures in the test doubles have to follow. The recording double should keep the HTML it receives, so a test can check that the menu passes along the `report_html` form.

In the same file, `askReportHeader` lists its lines in a table. I add an approver line bound to `header.approver`, using `caption[4]`. Whether that caption index matches the approver's label still needs a look. Tests that feed header lines then need one more entry. Where possible, a test should also paste the copied HTML into LibreOffice and confirm that the tables survive.